TBrowser puts everything on its public surface: the layout flag, the Component hooks, and the commands it serves through its interfaces. Any caller can reach around those interfaces. Only the pane's own parts should stay public, and the roles should be reached through their interfaces. The class registry's BottomBar property must keep reading and writing the bar position as before.

Today the registry's BottomBar property calls pane(w)->BottomBar() and pane(w)->SetBottomBar() directly on TBrowser. I am moving those overrides, together with ClassName, Loaded and the PaneCommands, AddressNavigator and RefreshTarget overrides, into the private section of TBrowser. Once that is done, the direct calls no longer compile from outside the class. The virtuals are still public in the DesignablePane base, so the natural fix is a small helper, designable(w). It returns pane(w) converted to DesignablePane*, and the property's write and read go through it. I could make the registry a friend instead, but that would undo the point of hiding them. The property's behaviour stays the same: absent unless the bar is at the bottom, and True/False matched case-insensitively, with anything else returning kInvalid.

Other callers have to follow. Tests that check the bar position should go through a DesignablePane reference or cast. Tests that call RefreshBookmarked, StopLoading, SetNoCache and TimedRefreshPeriod should use Commands() or Reloads(). The rest-delay constant moves out of the class to namespace scope, so I should probably check anything that uses the old name. The tests should pin down that BottomBar still round-trips through a config set and through the NaviBar position action.